The "last updated" badge on the stock panel cards is always shown as a fixed UTC clock time such as "14:05:09 UTC". Readers in other time zones have to convert it themselves. The badge should show the time in the reader's own zone, and keep the UTC text as a fallback when the page script does not run.

Today the controller formats the time as soon as inputs change. It cuts the ISO string down to the time of day, adds " UTC", and stores that as a plain string in CardContext::updated. updated_badge then puts the string in a span. Once it is a string, the actual instant is lost, so the browser has nothing it can convert. I'll instead carry an optional base::WallTime, floored to whole seconds in the controller so the shown seconds match the stored instant. updated_badge will build the ISO string itself and emit a time element with a datetime attribute and data-local-time="time" for the page script. The visible text stays the UTC time of day, taken from positions 11–18 of the ISO string, followed by " UTC".

The empty check becomes a check for an unset optional. The header needs base/clock.hpp and <optional>. The test should pin both parts. The visible ">12:00:00 UTC<" text must still appear. The exact attribute text must also appear, including the millisecond ".000Z" form that to_iso8601 produces, so the script hook and the full timestamp are both covered. The e and engine panels must still have no badge.